The legacy-import tests check the `legacy_imported` flag in the `get_app_info` reply by searching the raw payload for an exact substring like `"legacy_imported":true`. That ties them to the serializer's spacing and key layout. A harmless formatting change could break them. A reply where the text happens to appear somewhere else could let them pass. The tests should read the flag as a real JSON value at its path and compare it to true or false. This file should also pick up the shared store fixture from its new location under the command tests.

The legacy-import tests call `get_app_info` in several places. There is the takeover test, the table-driven scenarios, the case where a file sits where the earlier directory would be, and the case where the settings write failed. Each one decides whether the import happened with `payload.find("\"legacy_imported\":true")` or its `false` form. That only works while the reply is compact JSON with no space after the colon. It also proves nothing about where the key sits in the document. A nested object that carried the same key would satisfy it. The on-disk settings file is pretty-printed with a space after the colon, and other tests already had to search for a different string there. That shows how fragile the approach is.

The sibling test files for record commands and the key protector are moving to a shared helper in `unit/json_at.h`. It exposes `json_at`, which returns the raw JSON text at a JSON Pointer, and `json_text_at`, which returns a string value. I want this file on the same footing. The flag is a boolean, so `json_at(payload, "/legacy_imported")` returning `"true"` or `"false"` is exactly what I need. `json_text_at` is for strings and does not fit here. Parsing the reply with a full JSON library inside the test was an option, but the shared helper keeps the tests consistent and short. It probably returns an optional, so a missing key compares unequal to both literals instead of silently passing.

In the scenarios loop, the expected value is already computed as `imported`, from `row.imported || history_expected`. The assertion becomes a single `EXPECT_EQ` against `imported ? "true" : "false"`, which is easier to read than the old conditional substring. In `RunsAgainWhenTheSettingsWriteFailed` the call result is used inline, and that stays as it is. The order of the checks and the other assertions stay the same: the stored `imported_legacy`, the timeout, and the history file contents. Only how the flag is read changes.

The store fixture now lives at `unit/commands/store_fixture.h`. The include here changes from the bare `store_fixture.h` to that path. I add `unit/json_at.h` next to it and bring `json_at` in with a using-declaration, alongside `read_file` and `write_file`. I should check that the build's include roots resolve `unit/...` from this test's location, and that the key-protector test also points at the same fixture path.

The tests should still pin down the same behaviour. The first start after a legacy directory appears reports true. Every later start reports false. A plain file in place of the directory reports false and still marks the import done. A failed settings write makes the next start run again, and that run reports false because the history already exists. Each of these is now checked against the parsed value at `/legacy_imported`, with no dependence on spacing.